The alert thread keeps its own copies of three settings, the default snooze time, the message font and the default sound, each with its own locked getter. Chimora's launch settings repeat the same three fields, and every caller, including the missed-reminders window, copies them over one by one. Each new setting the alert window needs means touching all of these places, and it is easy for them to drift apart. The thread should keep and hand over the settings whole, as one value.

Today `Fijar_Ajustes` takes a full `TAjustes` but, under `pGuarda`, keeps only three fields in separate members: `piDefaultSnoozeTimeGuardado`, `psFontMensajeGuardado` and `psDefaultSoundGuardado`. It sets `pbMostrarPerdidos` outside the lock. Three getters return those fields, each taking the mutex on its own. So `Iniciar_Chimora` locks three times to build a `TAjustesChimora`, and that struct repeats the same fields again. The cause is that the settings get broken into pieces at each boundary, not passed on whole.

I'll store a single `TAjustes` under the mutex and expose one `Ajustes()` getter that returns a copy. `TAjustesChimora` then carries a `TAjustes` next to its two folders, and `Organizer::Iniciar_Chimora` reads the sound, snooze time and font from it. One locked copy also means the three values always come from the same `Fijar_Ajustes` call, not a mix of two calls. A narrower struct holding just those three fields would still need copying by hand.

The stored member used to start at `ClaveSnoozeTime.Entero()`, and `TAjustesChimora` used to default the snooze time to 10. Now the starting value comes from `TAjustes`'s own default, which I probably need to check. `pbMostrarPerdidos` stays as it is. I also have to update the header, `TfrmMain`'s missed-reminders window, which can now pass `Ajustes()` straight through, and the tests that call the old getters. The tests should check that the thread's `Ajustes()` reflects the default sound, the snooze time and the font after they are changed on a running thread.